Files that someone else may have placed in our directories are currently read with a plain whole-file read. If the file is a FIFO, reading it can hang. If it is a link to a device such as /dev/zero, reading it never ends. Reading a huge file is also unbounded. I want a way to read such a file that accepts only a regular file within a size cap, optionally refuses a symbolic link as the final path component, and returns distinct errors for each failure.

Today the only whole-file reader in this unit is `read_file`, and it takes just a path. For files the program wrote itself that is fine. Some files in our directories, though, may have been put there by another party, and that reader has no size limit and no check on what kind of file it is opening. The fix is a separate function, `read_regular_file`, with a byte cap and a `FinalLink` choice. `read_file` stays as it is, because the ordinary callers don't need any of this.

The open has to use O_NONBLOCK, because a FIFO with no writer would otherwise block inside open itself, before any stat could reject it. The file-type check uses fstat on the open descriptor, not a stat on the path, so the file checked is the file read. Directories get `is_a_directory`, and every other non-regular type gets `invalid_argument`. When the caller refuses links, O_NOFOLLOW makes open fail with ELOOP, which I map to `too_many_symbolic_link_levels`. The size is checked before reading. Because a file can grow after fstat, the read loop checks the total against `max_bytes` again and retries on EINTR. A test should cover each of these cases: a regular file exactly at the cap, one byte over it, a link with Follow and with Refuse, a FIFO, a link to /dev/zero, a directory, and a missing path.